Two test files each build packed streams by hand. They drive the bit writer and the symbol models directly: the exponent header, literal and match symbols with the length bias, a distance per match, the end marker, and the release of every model. The copies can drift apart, and a change to the packed format would need fixing in each place. Tests should share one simple way to turn a list of literals and matches into a packed stream.

PackedBomb opens a BitFile over a memory buffer and writes the exponent 24 in 5 bits. It builds the HP model and kDistanceModels HL models and encodes each prefix byte as a literal. It then encodes one match symbol of extra + kLengthBias, followed by a zero distance from the model that DistanceModelFor picks. Last come the end symbol, Finish, and releasing everything. PackedRunOfA in the other test does the same with exponent 1. Both describe a stream as a sequence of literals and matches, so I am moving that logic into a shared helper: a TestToken of length and byte, packed by PackTokens with a given exponent. A token of length 1 is the literal byte; any other length is a match at distance 1, which is how PackedRunOfA already reads its lengths. PackedBomb becomes a loop of {1, byte} tokens plus {extra, 0}, and the byte field is ignored for a match.

One thing to check is that extra is never 1 here. If it were, the token would turn into a literal, whereas the old code encoded a match symbol. The bomb test's callers still need a look for this. With bit_file.h and symbol_models.h no longer used in this file, their includes go, and the helper's header comes in. The existing tests must still pass with byte-identical streams; that is the check that the shared helper matches what each copy used to write.